The audio input backend's interface is tied to Qt. Open takes a QObject window, device names come back as QString, and the capture thread posts Qt events straight to that window. The platform audio code should not depend on Qt; only the window side should. The window must still receive data and failure notices on its own thread, exactly as it does today.

Separately, the tests' fake input backend does not check handles, headers and formats the way the ALSA backend does. A window test could therefore pass on a call the real device would refuse. Those checks should hold identically for both backends.

Today `TAlsaCapture` holds a `QObject* const Window`. When a buffer fills, `Post` calls `QCoreApplication::postEvent` with a `TWaveInDataEvent`. `Fail` builds a QString detail and posts a `TWaveInFailureEvent`. `DeviceNames` returns `std::vector<QString>`. The ALSA test mirrors all of this. It passes `&Window` to `Open`, compares names with `QString::fromUtf8`, and keeps its own `App()` QCoreApplication. It also has a private `PumpUntil` that sleeps 1ms between `processEvents` calls. The widget test header meanwhile carries a separate `ProcessUntil`, so there are two loop helpers doing the same job.

The coupling sits in the window parameter. Changing names to `std::string` alone would leave the backend posting Qt events. So I am giving the backend a plain interface, `IWaveInSink`, with `WaveInData(handle, header)` and `WaveInFailed(handle, detail)`. `Open` will take a `TWaveInWindow` that carries the sink. The capture thread's `Announce` and `Fail` then call the sink directly. The failure text becomes `Name + ": " + snd_strerror(err)` as a std::string. When there is no sink, nothing is sent, which matches the old behaviour of deleting the event when `Window` was null.

The sink is called from the capture thread, so the Qt side must not run window code there. `TQtWaveInSink`, placed in `wavein_qt.h`, wraps the window and should post the same events it posted before. The test keeps its `TWindow` unchanged and builds a `TQtWaveInSink Sink{&Window}` in `TSession`. Every `Open` passes `Sink.Window()`. The existing timing, overrun, failure and reset tests then run through the Qt adapter as well, and they keep their meaning.

For the loop helpers, I am moving `ProcessUntil` into a widget-free `qt_test_loop.h` next to a `TestCoreApp()`. A non-widget test can then share it without pulling in QApplication, and the widget header includes it. `App()` and `PumpUntil` go away. `Pump` becomes `ProcessUntil` with a predicate that is never true, running for the span's milliseconds. The 1ms sleep disappears. `processEvents` does not wait for events; it returns as soon as none are pending, so the loop may spin.

The fake has drifted from the ALSA backend. It returned `OpenResult` before checking the device id. It never rejected a null handle pointer or a wrong format, and it did not check header state. I am making it check what ALSA checks, in ALSA's order: a null handle, then the device id, then the one 44100 Hz 16-bit stereo PCM format. Only after those does `OpenResult` apply. Headers get the usable, prepared and in-queue checks, and `AddBuffer` resets `dwBytesRecorded`. Then `HandlesHeadersDevicesAndFormatsAreChecked` can move from `AlsaWaveIn` into the parameterised `WaveInContract` suite. Its `SetUp` already installs the counter file as the default capture device, so the ALSA instance still opens. The test relies on `DeviceNames().size()` for the out-of-range id. The fake in the instantiation probably needs at least one device listed, and that needs a look. The window code and other callers of `Open` and `DeviceNames` also need updating to build a sink and to take std::string names.

The contract suite should pin down several behaviours for both backends. Bad handles (null and 0xDEAD) are rejected on every call. A null handle pointer is an invalid parameter. Device ids -2 and one past the list are bad device ids. Mono, fast, narrow and floating formats are bad formats. Adding an unprepared header reports it as unprepared. Adding or unpreparing a header already in the queue reports it as still playing. Closing with a buffer queued hands it back once, empty and done, and leaves the handle invalid. The device-order test should still find its names once it compares std::string against the labels.